The read command's "Bounding box" line is wrong for structures that lie away from the origin. The reported range always stretches to include zero, so a protein whose coordinates are all far from the origin gets a box that is too large. The printed box should be the true minimum and maximum of the atom coordinates on each axis.

PrintStructure prints the box from s.xyzExtremities, using f1 and f2 per axis. Those stored extremities appear to start at the origin before the atoms widen them. So for a structure whose x values are all, say, positive, the low end stays at 0 rather than the smallest x. I could fix how xyzExtremities is filled. But other code, such as surface or grid setup, probably relies on it as it is, and that needs a look before anything changes there. The narrower fix is to compute low and high per axis from s.atoms in the printer. I seed both from the first atom, take std::min and std::max over every atom, and pull in <algorithm>. I'll add a comment saying why the stored values are not used.

Seeding from s.atoms[0] reads the first atom without a check. I still need to confirm that an empty atom list cannot reach this point. The output format stays the same: the axis labels, brackets, and FormatFixed with 3 decimals. A test should load a structure lying entirely on one side of the origin, with both all-positive and all-negative coordinates. It should check that the printed bounds equal the real extremes and do not include 0.000.